The IODD reader does too much at once. It decodes whole device descriptions, reads data types, and produces the short catalog listing of vendor, device, version and pictures. Catalog callers have to pull in the full reader just to list a file. The catalog listing should be its own facility, so that callers depend only on what they use, with the same results and the same errors as today.

Today IoddReader carries a static readListingEntry and a nested ListingEntry struct alongside decode. The catalog, the intake's sortInto, the illustrated-catalog helper, the package fuzzer and this test all reach into IoddReader for the listing. I'm splitting the listing into its own IoddListing with read() and an Entry type. I'm also moving data-type reading into a DataTypeReader that the reader owns and that holds references to the reader's text pool and scopes. Because of that, the reader's copy constructor and copy assignment have to be deleted. Shared parsing helpers move to an IoddDocument.

In this test file the only change is the call site. The DeviceNames case now includes the new listing header and checks IoddListing::read(...).DeviceName against the expected device name. It still feeds the bytes from IoddReader::readFile, so the reader header stays included. The test should keep pinning that the listing's device name matches what a full decode gives for the same file.